When the editor window first appears, it should already use the program folder's Pomeli2.ini. The saved window position should come from that file, and the modified mark and the last project should be written back to it. Right now the window cannot open where it was left, because no settings file is in use at that moment. The startup code needs a way to get this from the editor.

Today the Editor only accepts a settings file from outside through AttachSettingsFile, which passes a pointer on to doc_. Nothing owns a file for the program folder, so the host has nothing to read a start position from before the window shows. I want the Editor itself to hold the program folder's file in an optional member, built from services_.ProgramFolder(), and to attach it to the document. Making it an optional member keeps the file alive as long as the Editor and lets it be created on demand. Letting the caller own it would mean every host has to manage that lifetime.

To place the window, I add an Editor method that asks the document for its attached file. With no file it returns nothing, and the host keeps its default placement. With a file it forwards to the free StartPlacement along with the available area, the notifier's host and any kept size. I qualify the call with the namespace so it does not resolve to the member of the same name. The same change moves the includes to the new commands/, dialogs/, session/, form/ and view/ folders, and adds view/shell.h, probably for WindowRect and WindowSize. A test should check that there is no placement without a file, and that after UseProgramSettingsFile the placement reflects what Pomeli2.ini has saved.